Every Play starts a worker thread of its own, and Play (and Stop) must wait for the previous playback's thread to end before going on. Starting and joining a thread for each sound is wasteful. When no thread can be had, that Play plays nothing. I want one worker to serve the player for its whole life, so Play never waits on a thread ending. A player whose worker could not start yet should recover on a later Play and still move from file to file.

Right now `Playback` takes the `ThreadStarter` and starts its own thread in its constructor, and its destructor releases the stream and then joins that thread. `Player` keeps a `unique_ptr<Playback>`, so every Play and Stop destroys the old playback and blocks in `join`. I want `Player` to own a single worker, built from the starter. It gets each new playback handed to it and runs that playback's `Work`. `Playback` stops knowing about threads. It gets a public `Release` that marks it released, closes the stream and pushes `EndWorker`, but does not wait. `Work` becomes public. Because the worker may still be inside `Work` after `Player` has dropped the playback, `current` becomes a `shared_ptr`. The worker member goes before `current`, so it outlives the last playback. `Playback`'s destructor still has to reset the stream itself, because `events` would otherwise be destroyed before `stream` while the stream's threads push into it.

In `Play`, I hand the playback to the worker before `Start`. If that handing throws for lack of a thread, nothing has opened. The catch block then calls `Stop`, which releases the playback, rather than just dropping the pointer. The worker probably needs to retry starting its thread on a later hand-over. The test should start out of threads: Play, Pause, Stop and a two-file Play must not throw, and they must open nothing. Once a thread can be had, a Play of a then b must end a, open b, and log no faults. A second test should run twenty Plays, check that the starter ran once, and check that the last playback moved on to b.